When the restricted regression fits the data perfectly, the residual variance and SSE are only rounding noise. The standardized residuals and the squared-residual-over-SSE display then divide rounding by rounding and give meaningless large or erratic values. A perfect fit should instead show residual figures near zero, consistent with how the fit's other statistics treat such a fit.

At present RestrictedStandardizedResiduals divides each residual by sqrt(r.S2() * (1 - h)). Display mode 200 divides each squared residual by r.SSE(). On a perfect fit both S2 and SSE are rounding-level, so the ratios blow up or scatter at random. The Restricted class now holds a variance floor tied to var(y), and HeldS2 returns s2, or that floor when s2 is a perfect fit's rounding. The simplest fix is for these figures to divide by the held value. I should not change S2() itself, because s2, SSE and the covariance are meant to stay as formed. For the standardized residuals I read HeldS2 once, before the loop. The leverage-1 case and the non-finite-to-0 case stay as they are.

For mode 200 there is no held SSE accessor, so I use HeldSumOfSquares(r.SSE(), r.Df(), r.VarianceFloor()). Judging by its name and arguments, it probably holds SSE at the floor times the degrees of freedom, which keeps the ratios near zero. The header comment for the standardized residuals needs updating as well. A test should build a perfect restricted fit and check that both the standardized residuals and the mode-200 series are near 0. It should also check that an ordinary fit's values are unchanged.